The main window class has grown into one object that owns everything: the trackball and the camera's starting pose, polygon mode, anaglyph, help overlay and zoom, and also the scan session, Stop handling and the scripted QUOREL_FINISH_SCAN run with its held-back screenshot and deferred failure. Every handler reaches into all of this state, so changing the view risks breaking the scan, and neither part can be tested alone. The window should keep only window duties and hand the rest to a view part and a scan part, with no change in behaviour for users or scripted runs.

Today AppWindow's constructor sets up the trackball itself. It binds translation to buttons 1 and 2, sets a dolly of -130 and a fixed start quaternion for a roughly 45-degree look at the page, stores homeRotation_, and calls trackballMoved to copy manip_.viewTransform() into view_.transform. setUp creates meshView_ and scene_ and sets minTriangles to 0, resets view_.anaglyph, stop_ and polygonMode, and builds session_ from the settings with buildInSteps. The scripted scan is spread over three places. The constructor moves the screenshot path into finishScreenshot_. run() calls checkSaveTarget before setUp. After the main loop, run() raises finishFailure_. Key, mouse and event handlers toggle helpShown_, polygonMode and anaglyph directly and call redisplay after each change.

The problem is that view state and scan state are tangled together inside one class. I want two parts. The first owns the camera and drawing: the trackball, the start pose and the Home reset, anaglyph, polygon mode, help, zoom, reshape, GL objects and drawScene. It takes a redisplay callback, so it can repaint by itself after toggleAnaglyph, nextPolygonMode or choosePolygonMode. The second owns the session and the scripted run: open, close, checkFinishTarget, raiseFinishFailure, holdScreenshot, scripted(), stop, cancelScanJob, onScanEvent, onFrameSlider, readScanSettings, limitFrameIndex and drawBuildProgress. The scan part gets the window only through a narrow ScanWindow interface and does not hold the whole AppWindow. For that reason the window gains screenshotThenQuit, which the scan part can call when the first frame with a mesh is ready. I could have kept the methods on AppWindow and only grouped the fields, but then the scan code could still touch any member. A separate object with an interface limits what each side can reach and makes each side testable.

Construction order matters here. The scan part takes a reference to the view part and to status_, so in the header view_ and status_ have to be declared before scan_. The constructor now reads scan_.scripted() to decide whether to hold the screenshot and to tell WindowDialogs that nobody can answer questions. That means the scan part has to read QUOREL_FINISH_SCAN in its own constructor, not in open(). Teardown keeps the same order as today. GL objects are released, then the preview inset, then the session, then the GPU.

drawScene used to return early when scene_ was null. From now on view_.drawScene must itself handle being called before openGL. The camera and volume lambdas now capture the storage reference rather than this. That is fine because both lambdas are built and used within the same draw. stepPreview and the slider path go through scan_.session(), which can return null before setup.

Some edge cases have to survive the move. Polygon modes outside solid, wire and points must still be ignored when a configuration list box holds more items. The W key must still write the new mode back into the "solid" case entry. Stop with nothing running must still do nothing, so that no stop is left waiting to cut the next stream before its header. The old condition was that Stop sets the flag only when no job was cancelled and a source is running. onReshape must still skip the UI for a zero size, and the view part must skip the trackball's reshape for a zero size too. An unwritable target for QUOREL_FINISH_SCAN must still fail before setUp, not after the whole scan.

Tests should check that a new window starts at the fixed start pose and that Home returns to it. They should check that W cycles through three modes and that EVENT_CASE rejects values out of range. They should check that Stop with nothing running sets no stop. For a scripted run, no screenshot should be taken before a mesh exists. A bad finish path should raise the QUOREL_FINISH_SCAN error, and a failure during the scan should be raised once run() returns.